The balance benchmark shows how many statements the unattended batch run executes over every student, but it gives nothing to compare that figure with. We can't see how much the batch approach saves over recomputing the same students one at a time, the way the account page recomputes an account. The benchmark should also report the time and statement count (reads and writes) of recomputing each active student individually on the same database copy, so the two approaches can be compared directly.

Today the benchmark runs the batch balance run, prints its statement total as reads plus commits, and prints its update count. It then times single recomputes of one account, each with a fresh engine. The batch statement figure has no baseline beside it, so it doesn't show that the per-student path's statements grow with the number of students. I want a second pass over the same students, recomputed one by one with a single BalanceEngine, counted with the same StatementCount watcher.

To get the students I query studenci for status = 0 ordered by ID. That is probably the "active" set the batch run covers, but I still need to check that BatchBalanceRun selects exactly the same rows. I collect the IDs before the watcher starts, so the listing query is not counted. I need SqlQuery for that, hence the new core/SqlQuery.h include. One engine is reused across the loop. That is deliberate: the existing single-recompute section already measures the new-engine-each-time cost, and here I want the per-student statements, not repeated rate-table reads and prepares. A recompute that throws is swallowed and the loop carries on, much as the batch run probably tolerates per-student failures. Otherwise one bad account would abort the comparison.

Timing uses a QElapsedTimer around the engine's construction and the loop, and I stop watching right after. The output follows the existing `balance.*` naming: one line for seconds, one for statements with their reads and writes. The header comment has to mention the new comparison. These recomputes write to the database copy, so the later single-recompute timings run on already-updated balances. That should be harmless, but it is worth keeping in mind.